A battle fought from a given seed should play out the same on Linux, on Windows and in the browser. Today the soldiers' random draws come from the C library's rand(), whose sequence differs between C libraries. So seeded replays, soak runs and tests only reproduce on one platform. Every platform should give the same sequence that glibc gives today.

Right now every random draw in the game goes through std::rand() and std::srand(). The frontier pick in pickFrontierTile and the shotgun pellet spread both draw from rand(). The catalogue seeds with the time, and the tests, soak runner, fuzzer and headless runner each reseed with srand. rand() is defined by each C library, so the same seed gives different battles off glibc. The fix is one generator of our own that reproduces glibc's rand() and srand() exactly, with RAND_MAX 2147483647. That way existing seeds and expected values stay valid. Seed 0 has to behave like seed 1, and so does drawing before any seeding. The generator belongs beside the resource catalogue, since creating the catalogue seeds it.

Every call site has to switch over, including tests and tools. A stray srand would desynchronise draws without any sign. In this test the seed search loop and the reseed before pickFrontierTile must use the new calls too. Otherwise the draw the search finds is not the one pickFrontierTile makes, and the expected goal (1, 2) stops holding. The generator's own test should pin known glibc outputs for several seeds, including seed 0.